When the site look-up fails on an error that has already been reported, such as a damaged, read-only or refusing data file, the user should see only that one error. No second error report and no further question or message about the site ID should follow. Logging should then carry on with site 0.

Today LoadSiteID runs its steps in sequence, and the step that calls OpenCN ignores the result. If the connection does not open, OpenCN has already told the user why, but the next step still tries to build the Sites recordset on it, which probably raises a second error. Any step that fails also leaves code at 0. The existing test pins that 0, and CheckSiteLoaded probably reads 0 as an ordinary result and goes on to ask or warn about the site. I give LoadSiteID a distinct code, SiteLookUpFailed (7), declared next to it in the header. The OpenCN step sets that code and leaves when OpenCN returns false. At the end, if the run did not finish and no code was set, it also returns SiteLookUpFailed. In CheckSiteLoaded the value falls to the default branch, which stays silent, because the error has been shown already.

Tests need to pin several outcomes. The dropped-table case returns SiteLookUpFailed with one report. A Sites table that refuses inserts gives one report, no messages, SiteLoaded set, SiteID 0, and triggers logged with site 0. A damaged file gives only the OpenCN& report. A read-only file or folder gives only its own "cannot be changed" error for non-root users.